Making the GL context current always binds the window surface. That is more than needed when a thread only creates, draws into or releases the context's own objects, and on some drivers it allocates buffers at the window's size. Where the API allows, a context should be able to become current with no surface bound. Where it does not, the same call should simply bind the surface as it does today.

Today the EGL backend's MakeCurrent always passes the selected surface to eglMakeCurrent. Any thread that only needs the context for its own objects still binds the window surface, and the driver may size buffers to it. The shared GlContextCalls struct is gaining a makeCurrentWithoutSurface hook that may be left null. MakeGlContextCurrentWithoutSurface falls back to makeCurrent(true) when the hook is null, and the GLX backend fills it in. For EGL I add a MakeCurrentWithoutSurface that passes EGL_NO_SURFACE for both draw and read.

That only works if the display advertises EGL_KHR_surfaceless_context. So in CreateEglWindowContext, once the window surface exists, I check eglQueryString(EGL_EXTENSIONS) with HasExtension and set the hook only when the extension is present. If it is missing, the hook stays null and the generic path binds the surface as before. I set the hook there rather than call eglMakeCurrent with no surface blindly and treat failure as the signal, because the extension check is cheap and well defined. Whether the offscreen EGL path needs the same hook still needs a look. A test should confirm that with the extension the context becomes current with no surface and is recorded as current. Without the extension it should go through the ordinary makeCurrent.